Each query test suite (the record queries, the fundamental queries, and probably others) starts and stops its own fake platform server, with the same static setup, teardown and per-test reset copied from suite to suite. When these suites run in one test binary, several servers come and go, and each suite points the SDK's global server address at its own instance. We want every query suite to use one fake server for the whole run, reset to a clean state before each test. This removes the duplication and stops suites from fighting over that global address.

Right now RecordQueries holds a static PlatformServer pointer. SetUpTestSuite creates and starts the server, TearDownTestSuite deletes it, and SetUp clears scripted replies and recorded calls and then calls vxi_set_serv_addr with the server's address. FundamentalQueries repeats that block with only the class name changed. The SDK keeps one process-wide server address and one process-wide token, so this per-suite lifecycle puts several servers in turn behind the same global. Any suite that forgets to re-point the address, or that runs after another suite's server has been deleted, ends up talking to a dead endpoint.

The fix I want is one shared server plus one reset routine, both in a small shared helper header, query_support.h, under a querytest namespace. querytest::shared_server() returns a reference to a server that lives for the whole process and is started once. querytest::reset_shared_server() does the three steps the old SetUp did: clear replies, clear calls, and set the service address. Each fixture's SetUp then becomes one call. The fixture's member becomes a PlatformServer reference that is initialised from shared_server(), and every use of server_-> turns into server_. It is a mechanical edit across the test bodies, with push_reply, push_replies, calls, call_count, set_handler and reset_handler unchanged.

A gtest global Environment could own the server instead, but fixtures would still need some way to reach it, and a function-local static gives lazy start-up with no registration step. I also considered keeping the static pointer and only moving the setup code into a base class. That removes the duplication but still tears the server down between suites, which is the churn I want gone.

There are edge cases. Because the server now outlives each test, any state a test leaves behind on it leaks into the next. Replies and calls are cleared by the reset, but handlers are not obviously cleared. QueriesFromTwoThreadsAreSerialised already calls reset_handler at the end, but if an assertion fails before that line, the handler stays installed. The fundamental suite's set_handler test needs the same check. I should look at whether reset_shared_server ought to reset handlers too. The token is also global: TokenOfTheConstructorAndNullTokenKeepsIt restores "record-token" by hand, and that habit still matters. UnreachableAddressesGive1010 probably changes the server address, so calling reset at the start of every test is what brings it back. Start-up failure used to show up as ASSERT_TRUE in SetUpTestSuite, so the shared accessor has to report a failed start just as clearly.

The same helper header suits the dispatch tests, which currently read the log file by hand with ifstream and drain earlier events by polling until vxi_poll stops returning zero. A querytest::LogReader that captures only the log lines written after it is created lets that test assert the exact sequence of error messages instead of doing substring searches. Other query suites that copy the server setup should move to the shared server in the same step.

For tests, the existing suites themselves are the check. They must pass when run together in one binary and in any order, which shows the reset really isolates them. The dispatch test should pin down the exact list of three error messages, so that a stray error from an earlier test breaks it rather than being missed.